Playlist entries whose files can no longer be found look exactly like playable ones, so users cannot spot broken entries until playback fails. Missing entries should appear greyed and italic in the playlist while keeping their names, and should be announced as missing to assistive technology.

Today PlaylistView is a plain QListView that uses the default delegate, so every row is drawn the same way whatever the state of its file. The model is gaining a MissingRole, filled from a set of missing paths that it keeps and clears on replace, and an accessible description for missing rows. The view still has to turn that role into something visible. I am overriding initStyleOption in a small QStyledItemDelegate rather than writing a custom paint or returning font and colour roles from the model. That keeps the look decision in the view, leaves selection, focus and elision to the style, and keeps the display text unchanged.

For a missing row the delegate sets the font to italic and sets QPalette::Text to the disabled text colour. Selected rows probably still use the highlight colours, which is acceptable. Other rows fall through unchanged after the base call. A test should check that a row with MissingRole true gets an italic font and the disabled text colour, that other rows do not, and that setMissing and replacePaths emit dataChanged for MissingRole so the view repaints.